The Search section of the app shell shows only a placeholder, so users cannot look up papers from inside the app. They should be able to type a query, see results drawn from the configured sources, and add papers to their library from that section.

Right now the section table builds each top-level section through a small factory function. `_searchSection` returns a `SectionPlaceholder` with `AppLocalizations::sectionSearch`, passing `false` where Home passes `true`. Library already returns a real `LibraryScreen` built from the same `ScreenContext`. The search screen that takes a `ScreenContext` now exists, so the only wiring needed here is to include its header and have `_searchSection` return `new SearchScreen(context)`. That mirrors how `_librarySection` works, and I prefer it to any special-casing in the shell.

Any section-title handling the placeholder did through `sectionSearch` now falls to the screen, which draws its own brand app bar. The screen reads `navigator`, `locale`, `library`, `settings` and probably `platform.openUrl` from the context, so I still need to check that the shell fills those in. Tests for the screen itself cover trimming, blank queries and counts. A shell-level check should pin that opening the search section yields a widget named "search-screen" and not the placeholder.